The document-command tests work out where a row's check box sits in the graph list in two places, with the same style-option arithmetic copied into each. The popup test also spells out the same right-click sequence more than once: press, wait for the popup, release, hide it. This duplication makes the tests harder to read and to change. If the check box's position or the popup handling ever needs adjusting, every copy has to be found and fixed. The wanted outcome is one place in the test fixture for each of these steps, with no change in what any test checks.

Two tests in this file poke at the graph list, W().List1, with the mouse. VisibleSceneFollowsTheTicksInTickOrder left-clicks row 1's check box. It finds the spot by building a QStyleOptionViewItem from the list, setting its rect to the row's visual rect and its features to HasCheckIndicator and HasDisplay, and asking the style for SE_ItemViewItemCheckIndicator. CurrentRowAndThePopup does the same arithmetic again as a local lambda, checkBox(row). That test also right-clicks three times: once below the rows and once on each of the two check boxes. Each time it writes the same sequence. It presses the right button on the viewport, waits up to 2000 ms for W().FunEdit to become visible, releases, and hides FunEdit.

No behaviour is wrong here. The need is maintenance: the check-box geometry is copied, and the right-click ritual is copied too. Related test files are already pulling shared pieces out, such as a pixel-bounds helper and a camera snapshot in a support header. This file should do the same for its list interactions.

I'll put two protected helpers on the fixture, next to the existing helper that adds a graph and its "g" row to List1. CheckBoxCentre(row) returns the centre of that row's check indicator, using exactly the computation already in use. RightClickList(at) presses, waits for the popup, releases and hides FunEdit, all at the given point. I considered pushing them into a shared support header, like the image and camera helpers. But both depend on W() and on this fixture's list, so the fixture is the natural home. A free lambda inside one test would not let the ticks test reuse the geometry.

There is one ordering detail to keep. In the below-the-rows case, the code as it stands checks ListIndex() before hiding FunEdit. Once the helper hides the popup before returning, the check comes after the hide. Hiding the popup should not move the current row, but I should confirm that FunEdit's hide does nothing to the list's selection. In the check-box loop the hide already comes before the assertions, so nothing moves there. The wait keeps its EXPECT_TRUE, so a popup that never appears still fails the test. It now fails at the helper's line, though the SCOPED_TRACE inside the loop still names which row's check box was pressed.

The old loop also called checkBox(row) twice, once for the press and once for the release. Now the point is computed once and passed in. Press and release land on the same spot, as before, since nothing between them changes the layout.

No new test is needed. The existing assertions are the contract, and they must stay as they are. After a left click on row 1's check box, Ticked(1) is false and the visible IDs are {3, 1}. After a right click below the rows, ListIndex() stays 1. After a right press on row 0's or row 1's check box, that row becomes current while Ticked(0) stays true and Ticked(1) stays false. If they all pass unchanged, the refactor holds.